Values read from XML of a restricted simple type are checked against their type and range facets only. The other restriction facets (patterns, minLength and maxLength, totalDigits and fractionDigits, and a restriction's own whiteSpace rule) are dropped, so a value that the schema forbids reads without complaint. I want these facets collected through the chain of restrictions and carried with each simple type, so the generated readers can reject such values. Several schema-walking functions have also grown too long to extend safely, and they should be broken into smaller steps.

Today a SimpleKind holds the C++ type, the XSD type name, enum and list-item details, and an XsdRange for the range facets gathered from a restriction and the restrictions it rests on. Nothing else from a restriction is kept, so pattern, length and digit facets never reach the code that reads values. I am adding a facets member to SimpleKind with a patterns vector, optional minLength, maxLength, totalDigits and fractionDigits counts, and a whiteSpace string that stays empty unless a restriction sets its own rule. An empty() helper lets callers skip checks when nothing applies. whiteSpace is left out of empty() on purpose, because it changes how a value is normalised and is not itself a check.

The key decision is how facets combine down a chain. Within a single restriction, several xsd:pattern facets are alternatives, but across restrictions every level must match. So each restriction adds one entry, its patterns joined as alternatives, and a value must match every entry. Ranges, lengths and digits work the other way: a restriction's own value replaces the base's. Range facets on date and time types can't be compared as numbers, so for those I emit a warning that the facet is not checked, and I don't pretend to enforce it. I read a count facet only when it is plain digits of at most 9 characters. Anything else is left unset rather than guessed at.

This logic goes in a new applyFacets, so that useOfSimpleType does not grow further. I am splitting out useOfListOrUnion for the same reason. Lists and unions are still held as std::string, and a list of a non-string item type records that item type so its items can be checked. I am also breaking up other large functions: addSchema loses its include/import handling to follow and its top-level declarations to declareTopLevel. addElementField hands ref resolution to referencedElement, which fills in the field and returns nothing for a wildcard, a substitution group or a failure. keepBaseContent, collectModelGroup and collectGroupReference take further pieces. Every aggregate initialiser of SimpleKind, such as the ones in builtinType, needs one more member.

Tests should cover several cases. A pattern in a restriction of a restriction must require both patterns to match, and two patterns in one restriction must count as alternatives. A derived maxLength must override the base's. A non-numeric or overlong count must be ignored. A range facet on a date must produce the warning. Element refs, including to xsd:schema and to substitution heads, must still behave exactly as before.